A write to a Pihta output is retried forever when the module does not accept it. If the module is silent and comes back a minute later, the output switches long after the operator asked for it, when no one expects it. An exception reply is also retried endlessly, and the operator is never told. While a write waits, the tag already shows the value asked for, as if the module had taken it. A write should be delivered promptly against the module's current outputs. If it is refused or cannot be delivered within a short bound, it should be dropped, the operator told, and the tag should show the module's real state again.

Today Poll alternates between two modes on SkipDecode. Normally it reads registers 97 and 98 through ReadBlock. DecodeValue rebuilds OutMask at index 0 and folds any pending tag writes into it. It marks each such tag kWriteIdle at once and, at the last index, packs the mask into WriteFrame and sets SkipDecode. From then on every Poll sends WriteFrame until ReadBlock succeeds and clears the flag, however long that takes. Nothing limits the retry. The frame also keeps the image built from a read that may be long out of date, so outputs other than the one written can be forced back to an old state.

The root cause is that the write is treated as done the moment it is folded into the frame. The tag goes idle and SetBool shows the new value, so nothing in the device knows a write is still outstanding. Nothing can put a deadline on it or report its fate. The base class now keeps the tag kWritePending until the model ends it, with a WriteDeadline set on take-over and kWriteDeliveryBound of 10 seconds. Request records LastVerdict, so an exception reply can be told apart from silence. The Pihta model has to use all of this.

I restructure Poll so that every cycle is a read first. After that I drop overdue writes, and only if the read succeeded I deliver the pending ones. Writing only after a good read in the same cycle means the image is always built from the module's present outputs plus the pending values, never from a stale mask. I would rather not keep the SkipDecode path and bolt a timer onto it, because that keeps the stale-image problem and the split between decode and delivery. DeliverWrites builds the image locally, copies all but the last CRC byte of WriteFrame into TxBuf and calls Request directly. It does not go through ReadBlock, because the write reply decodes no tags. On success OutMask becomes the image, the written tags end, and every tag is marked fresh with one time stamp and redrawn.

Failures split two ways. On Verdict::Exception the module has refused, and resending the same image would only be refused again, or go out late if the module later relented. So those writes end at once, and the operator message carries the exception code from RxBuf[2] as two hex digits. Any other failure leaves them pending for the next good read. DropOverdueWrites then cancels whatever passes its deadline and names the tags through TagNames in one message.

Display goes through one helper, ShowOutput. While a write is pending the tag shows the asked value (any nonzero word, the Automation -1 included), otherwise the bit from OutMask. DecodeValue uses it, and so does the new WriteTaken hook, which ReadData calls before the value goes to the host, so the asked value shows in the same cycle. When a write ends without delivery, calling ShowOutput after EndWrite puts the module's own state back. A newer request for a tag still pending replaces the older value and restarts the bound. That is the base class's rule, and it needs nothing here.

Tests should use a device with its own Now() clock. They should check that an accepted write updates OutMask, ends the write and freshens all tags. A silent module past 10 seconds should have the write dropped, the message given and the old bit shown again. An exception reply should end the write with its code in the message. No write should go out after a failed read. A second request should replace the first and push back its deadline.